Opening an input file for formatted reading and then releasing its unit is written out by hand in several places: the Python bindings, the check inputs and the equations reader. Each copy could drift apart. One shared way of doing this is wanted, so every caller opens and reports errors the same way.

The Python binding header declares its own release_unit, and UnitGuard's destructor calls it. Its body builds a recordio::StatementRequest with a status variable and calls close_unit. connect_for_reading fills in a request with "old", "formatted" and "read", calls open_unit and turns a nonzero status into condition_text. The same open block and close block appear nearly word for word in the check code's connect and release and in read_equations_file. I am moving both into the cli layer behind a new input_unit header. Its connect_for_reading takes a unit and a path and returns an empty string on success or the reason text on failure. Its release_unit takes a unit and ignores whatever it meets.

With that in place, the header includes the cli header, drops its local release_unit declaration and points UnitGuard at cli::release_unit. I keep the Python-side connect_for_reading because it still raises OSError with the quoted shown name. A test should check that a missing file still gives the same "cannot read" message, and that the unit is released when an exception is thrown.